Each editor test file builds its own page by hand. It creates a host widget, a chart, and the editor, lays them out, and attaches a QSignalSpy on CommunicationWrite. It shows and exposes the window and defines the same w<T>, payloads, paintAll and payloadOf helpers. This copy-paste has spread across the input-side, input view, effect and output editor tests. The input-side test should use one shared page fixture, so that a fix to the frame layout or the setup only has to be made once.

Today the input-side test's Page struct sets up everything itself. It builds a QVBoxLayout on a QWidget host, creates a BypassProbe chart sized to at least 670×210, and makes the editor by kind. It adds both to the layout and spies on ChannelEditor::CommunicationWrite. It then resizes the host to 1000×640, shows it and warns if the window is not exposed. It also carries a findChild-based w<T>, a payloads() that strips each frame with payloadOf (bytes from 9, dropping the trailing checksum), and a paintAll that repaints and processes events. The other editor tests repeat the same code with only small differences. The effect, input view and output tests also hook the link query and the dialog runner.

I want Page to derive from the shared EditorPage template, parameterised on the chart type, so it keeps BypassProbe. The constructor shrinks to three steps: add the editor, listen to it, and show at 1000×640. This file never hooked setLinkQuery or setDialogRunner, so I pass false to add. That should keep the fixture from installing those hooks here, though the exact meaning of that flag still needs a look. The local payloadOf goes away, because the fixture should own frame decoding. The shown() helper and the seed logic stay as they are. The tests themselves should still see the same payloads and widgets, so the existing assertions are the check. Any drift in payload slicing or in the host size would show up as failures.